When a meter exchange fails with error code -20, -21 or -22, the error message lookup has no text for it, so users get no clear explanation. These codes need readable messages: a bad password request from the meter, an answer that doesn't match the request, and the connection being closed by the remote side.

GetMeterErrorMessage keeps a table of entries, each with a negative code, a translation key and a Russian default text. The table ends at -19, which reuses the "MeterErrorJob" key it shares with -3. Codes below -19 have no entry. So a driver that reports a failed password exchange, a mismatched reply or a dropped socket has no descriptive string. Those drivers probably already return -20, -21 and -22, and I still need to check that in the error-code definitions. The MERR_PORT branch takes a separate path with qt_error_string, so this is not a port-level problem.

I'll add three entries to the same table and give each its own new key: MeterErrorPasswordRequest, MeterErrorBadAnswer and MeterErrorClosed. I won't reuse existing keys, because the comment on -19 already warns that a shared key makes a translation change both texts. The translation files may need the new keys. A test should look up -20, -21 and -22 and get their distinct default texts, and should confirm that -19 and MERR_PORT behave as before.